Storing and recalling presets is tangled up with the widgets. The right-click "Apply PreSet" question lives beside the button widgets and pulls in the catalogue and message boxes, while recall is built into the main window. Store and recall should be testable without the whole window and radar server, and the buttons should only draw and report clicks.

Today `storePresetPrompt` sits in the preset buttons file. It first calls `PresetStore::sectionName(slot)` so that a bad slot fails before anything is asked. It then builds the description with `acquisition::presetDescription` and asks "Apply PreSet" with "Add … To PreSet# n?". Only on Yes does it set the button's tool tip and write the slot. `MainWindow::presetPressed` builds the `PresetView` from `Settings` and the map state for a right click. For a left click it runs the whole recall inline under `PanelBusy`, with the shutdown checks interleaved. That is why the buttons module needs the catalogue and `MessageBoxes`, and why window tests have to cover every detail.

I'll move store and recall into a model of their own. The window forwards presses to it and follows its signals. A stored slot updates the tooltip, and a starting recall presses the button, shows progress and freezes the panel. `setRingLabels` reads busy from the model instead of `PanelBusy`. The prompt function, its declaration, the `MessageBoxes` forward declaration and the two includes then go away. The model's tests must still pin down several things. An invalid slot must fail before any question is asked. No must leave both the store and the tooltip untouched. The question text must stay exact. Where the close-during-recall behaviour ends up tested still needs a look.